The sample-data header and its companion sources (generator, benchmarks, tests) are laid out by hand and do not match the formatter the project uses. Running the formatter rewrites them, which causes noisy reformat churn in reviews. They should be brought into the formatter's style, with behaviour unchanged.

The header declaring Options and Result aligns its trailing comments into a column. The seed comment in Options and every comment in Result except the one on statisticsDatabasePath are padded with extra spaces. The other sources have their own hand layout: call arguments aligned under the open parenthesis, long initialisers left on a single line, and a multi-column char array for table names. The configured formatter probably prefers a single space before trailing comments, continuation indentation for wrapped arguments, a break before a leading "=", and one element per line in braced lists. That is why each of these files differs from its output.

I am changing only whitespace and line breaks. Hand-tuning the formatter config to keep the old alignment would fight the tool on every edit, so I am letting the tool decide. The comments, member names and types must stay exactly the same. Nothing behavioural changes, so there is no new test. The existing DemoDatabase tests and the benchmarks should still build and pass, and that build is the check that no token moved.